Several source files have drifted from the project's formatting style. Calls like `QCoreApplication::translate("OutputBatch","...")` have no space after the comma, some lines run past the column limit, and include lists are out of order. The files should be brought back in line with the formatter so diffs stay readable and formatting checks stop flagging them.

In `TOutputBatch::Commit` and `WriteFailureReason`, the translate calls pass the context and source text with no space after the comma. The "Already replaced" and "Kept as they were" messages are each built on one long line that chains `.arg(QuotedList(...))` onto the translate call. The same habits show up in the output-target checks, the conversion run and the tests. A few include lists are also out of alphabetical order. Hand edits probably caused the drift, and running the formatter over these files is the plain fix. Reformatting by hand would risk introducing a different style.

This is whitespace and layout only. The context strings "OutputBatch" and the message texts must stay byte-for-byte the same, or the existing translations would no longer match. Moving includes within a sorted block should not change behaviour, because each header stands alone. No new test is needed. The existing tests that compare translated program texts and CLI error messages should still pass unchanged, which confirms that no message text moved.